During a scan, every log event makes the node viewer reread the log and the event pane take its line right away. A burst of events therefore triggers one read and one pane update per event, and the UI bogs down. Each burst should cost about one extra read and one pane update. The viewer and pane must still end up showing exactly what line-by-line handling would have shown.

As it stands, the lab test for scan alerts checks the viewer's mark for the watched host right after a wait. First it waits for the node list to settle with promiscuous mode on, and later it waits again for it to settle off. Each time, it then reads `latest(watched)` directly, expecting "X" and then an empty string. That only works because the viewer rereads the log on every event. Once refreshes coalesce, the first event of a turn of the event loop is read at once and the rest of the burst waits for a single read on the next turn. So the viewer can lag behind the node list by one turn, and the direct reads can see a stale mark.

I don't want to reach into the viewer's reading state from a lab test. Instead I'll wrap both mark checks in `WaitUntil` with the existing `SwitchMs` limit, keeping the "OFF lines emptied the viewer's marks" message on the second check. I'll add a short note that a burst reaches the viewer at the next turn. The checks on `latest(2)` follow the mark wait or the row-count wait and probably hold as they are. The unit tests still need to pin down two things: a burst costs two reads, and batched pane output matches line-by-line output.